The encrypted properties store saves its file through its own private temporary-file-and-rename routine, written with raw POSIX calls. Other code that needs a whole-file replace, where a reader in another process sees either the old content or the new and never a partial write, has nothing in the core file API to use. We want a core file operation that replaces a file's content in one step. It should leave the file private (mode 0600) and leave no stray temporary file on failure. It should report why it failed, so the properties store can use it instead of its own code.

Today EncryptedProperties::_save builds a temporary name from the target plus a GUID and ".tmp". It writes the bytes through writePrivateFile, which opens with O_EXCL|O_NOFOLLOW at mode 0600, loops over EINTR, fsyncs, and unlinks on error. It then renames the temporary file over the target and keeps the failing errno itself for its message. That logic is general and belongs next to File::create and File::write. I'll add File::writeReplacing(path, data) there with the same steps: temporary file in the same folder so the rename stays on one filesystem, private mode, fsync before rename, and the temporary removed on any failure. Failure is a false return with errno set, matching the other File calls. _save then shrinks to one call and reads errno for its message. Its local helper, the GUID and NativePath includes, and the POSIX headers all go.

Edge cases: an empty path, a missing parent folder, and a directory standing at the target. For the directory, the rename fails after the temporary has been written, so the cleanup path has to unlink it. I must also make sure errno still reflects the real cause after the cleanup unlink, since callers read it afterwards.

The test holds an fd on the old file across the replace and expects to read "old" whole. That shows a new inode was swapped in rather than the old one truncated. It also checks the new content and mode 0600. The failure cases assert false, and countFiles on the temp dir stays at 1, so no temporary file is left behind.